The query form has a small private helper in its anonymous namespace, `button`, whose only job is to forward three arguments to `platform::makeButton`. Someone reading the page-building code sees a bare `button(...)` call and has to look up what it does before finding out that it is just the shared platform factory. The wanted result is that the query and detail pages call the platform button factory directly. The indirection should go away with no change to any button's name, caption, size, visibility or enabled state. This keeps the form consistent with the other working windows.

Right now `buildQueryPage` and `buildDetailPage` get all of their command buttons through a local `button(page, name, caption)` function. That function returns `platform::makeButton(page, name, caption)` and does nothing else: no extra styling, no sizing, no signal wiring. It is used for seven buttons. On the query page they are Cmdseek, Cmdqcls, Cmdexit, CmdHelp and CmdExport. On the detail page they are CmdCkba and CmdLink. The wrapper adds a name that a reader has to resolve, but it gives back nothing.

The cleaner fix is to delete the wrapper and write `platform::makeButton` at each call site. The arguments are passed through unchanged, so behaviour is the same. I could instead keep the wrapper and make it do something useful, such as folding in the `setFixedSize` calls for CmdCkba and CmdLink. But those sizes differ, and none of the query-page buttons gets one in the code here, so a shared wrapper would just grow parameters. Calling the platform function directly also matches the pattern in nearby cleanups, where thin local forwarders like `openDatabase` are dropped in favour of the platform call.

What has to stay exactly the same: the object names, which other code or lookups may depend on; the caption text, including the `&` mnemonics; and everything that follows each creation. That includes the fixed sizes on `m_back` and `m_link`, `m_link` staying hidden and disabled, and the export menu setup. I should also check that nothing else in the file, or elsewhere in the anonymous namespace, still calls `button`. Otherwise removing it breaks the build. Because it sits in an anonymous namespace, other translation units cannot be using it.

Since no behaviour changes, a test only needs to pin down the outcome. It should build the form and find each button by object name. It should check that each caption, and the mnemonic it carries, is unchanged. On the detail page it should confirm that `m_link` is still not visible and not enabled.